When a long stroked line crosses a big map, a change to it is reported as pieces cut along the whole path, even where a view shows only a small part of the root. The pieces outside that shown part are never painted, yet every one is still worked out. With a thousand such lines changing in a frame, that is a lot of wasted work. Changes should report only the pieces that fall in the part of the root the handler shows. The line must still be fully repainted where it crosses the view.

Today `drawingPieces()` takes no area and returns a plain vector, and an empty vector means "no pieces, report the whole extent". `piecesInRoot` first checks the dirty-area focus only to decide whether cutting is worth it. It then asks for every piece along the path and shifts each one by dx/dy into the root. So the focus gates the cut but never limits it.

I want the layer to be told the area it should cut in. That means `drawingPieces` takes a Rect in the layer's own coordinates, where a null Rect means anywhere. Because a line can now lie entirely outside the view, "no pieces meet the area" has to be told apart from "this layer has no pieces, use its extent". An empty vector can no longer mean both. The return type becomes `std::optional<std::vector<Rect>>`: nullopt for the old fallback, and an empty list for nothing to report. This change has to run through several places:
- `reportArea`, which tests `!pieces` instead of `empty()`;
- `beforePieces_` in the change record;
- the base `Layer` default, which returns nullopt;
- the `ShapeLayer` override.

In `piecesInRoot` I compute `subtreeExtent()` and dx/dy before the focus check. That lets me map the focus back into own coordinates with `offsetBy(-dx, -dy)` and pass it in. A null extent still returns nullopt.

A test should set a focus on a 40000-square root and draw a long curved line that starts inside the focus. It then changes the path and checks two things. Every reported rect must intersect the focus. The union of the reports must still cover where the old and new lines cross it. The existing "cuts" counting test only needs its override updated to the new signature.